When a host misuses the CLAP process call, the plugin returns CLAP_PROCESS_ERROR and gives no reason. This happens when there is no process record, when the call comes outside start/stop processing, when there are more frames than activate allowed, or when there is no stereo output port. Host developers and users cannot tell why audio fails. Each kind of fault should be named in the log once. The audio thread must not write log text itself.

Right now process() folds several refusals into one early return. A null process record, a missing wrapper or transport, and processing not started all give CLAP_PROCESS_ERROR with nothing logged. The frame-count check and the stereo-output check fail the same way, silently. I need to split these conditions so that each fault the host causes is recorded on its own. The missing wrapper or transport is our own state and not a host fault, so it stays a silent error. This code runs on the audio thread, so I can't call the logger from it. Instead, deferHostFault notes the fault in the HostFaults member. On the first occurrence it asks for a main-thread call, and reportHostFaults writes the lines later, on deactivate, destroy or the main-thread tick. Each kind is reported only once, however often the host repeats the mistake. Faults raised in activate are already on the main thread and can be logged directly.

There is a small side change. m_transport becomes a unique_ptr in the holder, so the render request needs m_transport.get() rather than the raw member. The test should call each faulty process variant twice from a started or unstarted state. It should check that after the next main-thread call each warning appears exactly once. It should also check that process still returns CLAP_PROCESS_ERROR and never reaches the engine.